The main window's menu commands for the filter table, the UPD filter choice, the EPD settings, search, deleting the full log, media settings and tools currently open nothing. This is because nobody has registered their dialogs with the window. These dialogs need things only the assembled window has: the alarm sound player, the station's EPD log and the open log windows. Each of these commands should open its dialog. Afterwards the logs should be reloaded or emptied as the dialog decides.

Right now installDialogCommands registers the backup check and the minimize prompt, plus the dialogs listed before them. Commands 20111, 20112, 20113, 20116, 20118, 20139 and 20140 get no handler there, so the window has nothing to run for them. Those dialogs can't be registered up front the way the simpler ones are, because they need pieces of the live window. The filter table needs the alarms' sound player, which is why ALARMS now exposes soundPlayer(). The EPD settings need the station's current OperatingLogSet. Search needs the five log windows. So I register each one through setDialog with a lambda that takes the HLAVNIOKNO and pulls those parts out at run time, not at install time.

The edge case is the EPD settings when the station has no logs yet, since station().logs() may then be null. In that case I pass nullptr rather than dereferencing. I still need to check that runEpdSettingsCommand handles a null log. For includes I add the alarms, filter_commands and station headers. The station test should drive 20112 through dialog 409: click "<<" then "Zapsat", and check that the UPD log is rebuilt without the filter colour, still holds three records, and that updChanged is cleared. It should drive 20118 through dialog 438 with the checkbox ticked, and check that the UPD log ends up empty.